Quillbay's startup tests only check the main skinned window at 96 DPI. The second-start test also checks that the window is layered and exactly 200 × 266 when collapsed, and it takes the "quillbay_started" screenshot. Nothing confirms that the program is DPI-aware. On a 120 DPI screen, Windows could draw the window at 96 DPI and stretch it, and the tests would not catch this. I want the tests to show that the window is drawn for the screen's real DPI, with a size that scales from 200 × 266. Runners that set a higher DPI should also produce a screenshot at that DPI.

Right now, ASecondStartBringsTheFirstForwardOrStaysSilentWithS does two unrelated jobs. After the first instance's frame becomes visible, it checks WS_EX_LAYERED, checks a fixed 200 × 266 window rect, and photographs it as quillbay_started. Only then does it get to its real subject, the settings command and second-start behaviour. The fixed numbers assume a 96 DPI screen. On a runner whose screen is set to 120 DPI, the checks either fail or, worse, pass only because the program is being virtualized.

The underlying need is to prove DPI awareness. Windows bitmap-stretches a process that doesn't declare itself DPI-aware, and it reports that process's windows at 96-DPI sizes. Wine never does this. So checking the size alone is not enough: under Wine, a program that isn't DPI-aware would still show the scaled size. For that reason I also want to read the program's manifest, resource ID 1 of type RT_MANIFEST, loaded with LoadLibraryExW as a datafile. I then check that it contains ">true</dpiAware>". It's a plain substring search, not XML parsing, but that is enough to show the declaration is present. If the library fails to load or the resource is missing, the helper returns an empty string, and the check fails cleanly.

I'll move the appearance checks out of the second-start test into their own test, TheWindowIsDrawnForTheScreensDpi. That leaves the second-start test focused on its own behaviour. The new test reads QB_SCREEN_DPI from the environment and defaults to 96. The runner sets that variable when it has configured the prefix's screen DPI. I prefer this to asking the system for the DPI, because the test then states what the runner promised rather than echoing whatever the system reports. The expected size is MulDiv(200, dpi, 96) by MulDiv(266, dpi, 96), which is 250 × 333 at 120 DPI, a quarter larger.

One edge case is the test process itself. If the test harness isn't DPI-aware, GetWindowRect on another process's window returns virtualized 96-DPI coordinates, and the measurement becomes meaningless. So the test calls SetProcessDPIAware before starting the program.

The screenshot name depends on the DPI: quillbay_started at 96, and quillbay_started_120dpi otherwise. Any non-96 value gets the 120dpi name. That matches the only runner setting I plan to use, but it is worth keeping in mind. The test starts its own instance, waits for the frame to be visible, and finally posts WM_CLOSE and waits for exit. That way it doesn't leave a running instance behind that would confuse the single-instance logic in the neighbouring tests.

Other parts still need checking. The program's manifest has to actually declare dpiAware true, and the skin code has to scale its layered window for the screen's DPI. A runner configuration also needs to set QB_SCREEN_DPI=120 and set the prefix's screen DPI to match. Photograph's handling of the new file name should need no change. The test pins down three things: the window is layered, its dimensions scale with the declared DPI, and the manifest carries the awareness flag.